The test sources don't match the project's formatting style, so running the formatter over them produces noise. Trailing comments use three spaces instead of two, namespace-closing comments use one space, over-long assertion lines aren't wrapped, and one `clang-format off` marker carries extra words. The tests should already look as the formatter would leave them, so style checks pass and real changes stand out in review.

This data store test file is mostly fine. It drifts from the formatter's conventions in a few small ways. Trailing comments after `EXPECT_EQ(s[457], 1)` and the `table[64]` and `table[65]` assignments are separated by three spaces. The formatter wants two. The closing `} // namespace` lines have one space before the comment instead of two. The `// clang-format off` marker above the `kLists` table also carries an explanatory tail about the table layout. I want the bare marker there, so it reads like a plain directive.

The `kLists` table itself has to stay inside the off region so its one-row-per-line layout survives. I'm not touching any of its rows. Everything else here is whitespace and comment text only: no assertion, value or expected result changes. The same cleanup has to go through the other test files too. There are more three-space trailing comments and namespace closers, and several long `EXPECT_EQ`, `EXPECT_TRUE` and constructor calls that need breaking across lines. I could hand-edit each spot, but running the project's formatter over the test sources is more reliable. No new test is needed. The check is that the suites still pass unchanged and that a formatter dry run over these files reports nothing.